Recovery files for unsaved logs are brittle. If a record is cut short, for example by a full disk or a crash during writing, it cannot be used at all, even when most of the log is still in it. The damaged file also stays in the folder, so every later start runs into it again. Whatever can be read should be offered to the user, and the damaged file moved out of the way. Messages about recovery files should be in Russian and name the file. Saving a log's changes should not wait for the disk each time. The recovery folder should live with the program's other user folders.

Today `decodeRecoveryRecord` has two outcomes: a whole record, or an `AppError` such as "Not a recovery file: incomplete". It throws if the header is missing, if the blank line ending the header is missing, if any numeric field fails to parse, or if the name, the RTF length or the capacity is missing or out of range. A record that lost a single trailing byte therefore gets the same treatment as random bytes, and the RTF inside it, which is most of the log, is thrown away. `RecoveryFolder::read` passes that English text straight up, without the path of the file involved.

I want one parser that always returns what it found, plus flags for what went wrong: header present, header ended, fields parsed, name present, declared RTF length. The strict decoder turns those flags into Russian errors, one per cause, except that a missing name, a wrong RTF length and a bad capacity share one. Its completeness check becomes "the declared length equals the RTF actually taken", which is the old bounds check expressed against the parsed result. A lenient companion returns the readable part. It needs a header and non-blank RTF, and it fills a missing name with `untitledLogName()` and a non-positive capacity with `kOpenedLogCapacity`. If the declared length runs past the data, the content read so far becomes the RTF and the journal stays empty, because I cannot tell where one ends and the other begins. I prefer this to teaching the strict decoder to be forgiving, because normal startup should still accept only whole records, and salvage should happen only when the user agrees to it.

After a salvage attempt the damaged file must not stay under the suffix the folder lists. Otherwise the question comes back at every start. `setAside` strips `kSuffix` and renames the file to `.damaged`, trying numbered variants when that name is taken, up to 100 attempts. It returns an empty string if every attempt fails, so the caller can decide what to do then. The file is kept rather than deleted, in case someone wants to look at it. The window code that offers recovery needs a path for this: read the bytes, ask whether to open the readable part, then set the file aside. That code lives in the coil windows file and has to be written along with this.

On the writing side, `write` synced each record through `replaceFileContent`. `writeUnsynced` existed only to avoid that cost, and it duplicated the temp-file and rename logic with its own error text. I'll remove `writeUnsynced` and pass `Durability::Later` to the replace call. One shared background sync per process then handles every record, and `waitForDisk` lets shutdown wait for it. Changes made after a full write go through `append`, which opens with `ExistingOnly`, because a journal without its record is useless. Callers of `writeUnsynced`, probably the recovery mirror, need checking and switching to `write` or `append`.

Folder handling moves out of this file. `defaultPath` should come from `settings::userRecoveryFolder()`, and `makeFolder` from `settings::makePrivateFolder`, instead of reading `XDG_STATE_HOME` and fixing permissions by hand. Tests can no longer steer the folder through the environment, so I'll add a testing override, and the window test has to use it instead of setting `XDG_STATE_HOME`.

Tests should pin down several things. A record with nothing readable is refused and set aside. A whole record with one byte chopped off opens as a third window showing "Cut short log". The folder-creation failure message begins with the new Russian text. The rows for answering Yes and No to the question about logs from an earlier run should still pass as before.